When a machine has more than one battery, the battery section of the report runs every battery's rows together. A battery with no reported name gets no heading, so its health, capacity and charge cycles read as if they belong to the battery listed before it. With two unnamed batteries you see two "Charge cycles" rows and cannot tell them apart. Whenever several batteries have something to show, each one's rows should begin with a name. A nameless battery should be called by its position, such as "Battery 2", in the interface language. A lone battery should look exactly as it does now.

Today battery_record_rows walks the batteries and, for each one, pushes a Name row only if battery.name is non-empty. It then pushes the health gauge and the capacity row (the capacity row is skipped when kCapacityRelative is set), and then the charge cycles row if cycle_count is non-zero. Nothing separates one battery from the next except that optional Name row. An unnamed second battery's rows therefore attach visually to the first. Two unnamed batteries produce two bare "Charge cycles" rows, which is exactly what the probe test currently expects.

Whether to label a battery depends on how many batteries actually contribute something, not on how many records exist. A record with no name, no usable capacity and no cycles shows nothing and should not count. Numbering should follow the batteries that show, so the index is a position among those. So I need to know each battery's rows before I emit any name. I'll pull the health, capacity and cycles logic into a helper, measure_rows, which returns that battery's rows without a name. The caller then collects the batteries that have a name or non-empty rows, decides whether there are several, and emits them. A single pass that patches names in afterwards would be messier, because inserting into a flat row vector loses the boundaries.

For the label I reuse the section heading for batteries, section_heading(SectionKind::Battery), translated, plus a space and decimal(i + 1). That keeps "Battery" in step with the heading and gives "배터리 2" in Korean. It would be a second source of truth if I added a separate "Battery" string. The Name label is translated once outside the loop.

There are edge cases. A battery that has only a name still counts as shown, because its Name row is a row. Such a battery can therefore be what makes the set "several", and another battery after it becomes "Battery 2". An empty, nameless record is dropped and does not consume a number. When only one battery shows, an unnamed battery stays unnamed and a named one keeps its Name row, so single-battery output is unchanged. A named battery always uses its own name, never a number. The struct holds a string_view into battery.name. That is fine because the input vector outlives the function.

Tests need updating. The in-order test gains a "Battery 3" row for its third shown battery, which is unnamed. The probe test now expects Name rows "Battery 1" and "Battery 2" before each cycles row. Its size grows from 2 to 4 when the power status call fails. I'll add a table test that checks the sequence of Name values for each case. The cases are a single battery, named plus unnamed, an empty middle record skipped, a name-only battery counting, and an empty battery beside a named one. It should also check under a Korean override that each name leads its own battery's rows.